The dialog-control source and its header don't match the project's formatting conventions. There is an out-of-order include, a hand-wrapped alignment expression, a continuation line aligned to the opening parenthesis, and an over-padded trailing comment. Bring them in line so the formatter's check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The control-creation code is correct, but its layout has drifted from what the formatter produces. QProgressBar is included between QLabel and QLineEdit, which is out of alphabetical order, so it belongs after QPlainTextEdit. The label alignment in CreateControl for RightLabel and CentredLabel is split across two lines, although the whole expression fits on one. In both the definition and the header declaration of CreateControls, the DialogUnits parameter is aligned under the opening parenthesis, but the configured style wants a plain four-space continuation indent. The trailing comment on TrackBar in the ControlKind enum is padded with extra spaces.

I'll apply exactly what the formatter would emit rather than hand-tuning anything. Every edit is whitespace or include order, so no logic, signature or enum value changes. The declaration and definition must stay identical in parameters. No new test is needed. Existing tests of control creation should keep passing, and the formatter's check confirming a clean tree is the real gate. Other files probably need the same treatment, which I still need to look at.